The client/server design type has two definitions: a plain enum in the Corvane configuration header and a Qt-registered one in the language layer's shared header. Any file that includes both gets conflicting definitions. There should be one definition, usable by both layers and still known to Qt's meta-object system.

Right now the shared language header declares `qm::design::TDesignType` with `Q_NAMESPACE` and `Q_ENUM_NS`, then pulls `dtClient` and `dtServer` into `qm` with using-declarations. The environment header CorvaneINI.h declares its own plain `enum TDesignType { dtClient, dtServer }` directly in `qm`. A translation unit that includes both gets a clash between the enum and the using-declarations. I plan to keep a single definition in CorvaneINI.h, because the language layer already builds on the configuration. It reads the configured code page, so having the language header include the environment header follows that dependency. Having the environment header depend on the language layer would invert it.

I'll move the Qt-registered form intact into CorvaneINI.h, along with `<QObject>` and the using-declarations. Callers that write `qm::TDesignType` or `dtClient` stay unchanged, and the meta-type name stays `qm::design::TDesignType`. The language header then drops `<QObject>` and includes CorvaneINI.h instead. The build needs to run moc on CorvaneINI.h. The language header probably no longer needs moc, so both build entries need a look. A test should compile a unit that includes both headers, and check that `QMetaEnum::fromType<TDesignType>()` still reports the keys `dtClient` and `dtServer`.